The DNS relay files each keep their own private monotonic clock helpers, one in milliseconds and one in coarse seconds, and there is no shared sleep that lasts its full length when signals arrive. The relays should take these from the common thread utilities so the behaviour stays the same everywhere.

Right now one relay file has its own `maintenant_ms` built on CLOCK_MONOTONIC_COARSE, and another has `maintenant_s`, which reads the coarse clock's seconds from the vDSO without a system call. Both are anonymous-namespace copies. As the relays move to a shared slot table, these copies would spread further. The public thread header already exposes `kvtthread_demarre`, so the clock and a pause belong next to it. I am declaring three exports there: a precise millisecond clock, a coarse seconds clock, and a millisecond sleep.

The millisecond clock forwards to `kvtnet_maintenant_ms` instead of keeping a second coarse copy. That makes deadlines such as the `signale` rate limit a little more precise. The seconds clock stays coarse because it is on the hot path. The pause loops on `nanosleep` with the remaining time while `errno` is EINTR. The implementation needs `<time.h>`, and probably `<cerrno>` too, which I should check. A test should confirm that the pause runs its full length even when a signal interrupts it.